Tests find the bundle, the source tree and the build tree through directory paths pasted in as compile-time macro strings, and each test does this on its own. Test code should get these locations from one shared place. That way no test depends on macros defined in the build files, and the paths stay the same across all tests.

When no folder is passed, PluginHarness::registerPlugin builds its plugin directory by concatenating the REELVANE_BUNDLE_DIR macro with "/plugins" inside QStringLiteral. The same pattern appears in many tests: fonts, screenshots, fixtures, side menu, tutorials, host tests that also use FAKE_DIR and REELVANE_SOURCE_DIR, and saved screenshots under REELVANE_BINARY_DIR. Each of those targets needs the macros defined for it, and each spells the path its own way. I'll add a small testbackend header exposing bundleDir(), binaryDir() and sourceDir() as QString functions. Every call site that has a suffix will append it at run time, since the value is no longer a string literal.

The fallback logic itself doesn't change. An empty folder still means the bundle's plugins directory, and a non-empty one is still used as given. The library name format "libreelvane_%1.so" stays as it is. The host test's FAKE_DIR becomes binaryDir plus "/tests/host_fakes", which probably matches what the CMake file defines, but I should check that. A test should confirm that plugins still load from the default bundle location.